System colours are named by bare classic indices such as 0, 5 and 12. A reader has to look up what each number means. Any other number silently gives no palette role and an invalid colour. Callers should name the three colours the window's rules use, so that mistakes fail to compile and the code reads on its own.

Today PaletteColour::system takes an int. SystemColourRole maps 0 to Button, 5 to Base and 12 to Dark, and returns QPalette::NoRole for anything else. In this file Grey is system(12), resetWindow paints the keyword list with system(0), and keywordSwitched picks between 5 and 0. None of these can be understood without the header comment. CaptionColour also carries a NoRole fallback only because an arbitrary index can reach it. I could add named int constants, but an int parameter would still accept any value. An enum class with ScrollBar, WindowBackground and AppWorkspace closes that hole. PaletteRole then covers every case, and the NoRole check in CaptionColour can go.

The SystemColour(int, palette) helper has to go too, because its name clashes with the new type. Callers of it probably need a look, along with the list's default background_, which moves to WindowBackground. A test should pin each enumerator to its role: Button, Base and Dark. It should also check that the keyword list's background still toggles between Base and Button when the keywords switch is turned on and off.